The confinement probes try reading another process's resource limits, but nothing tries reading another process's robust-list address through get_robust_list. That address tells where the other process's C library lies, so a confined decoder must not be able to read it. I want a probe that attempts this against the test program's pid and reports it if the read works. It should also check that the decoder can still read its own robust list, so a refusal means confinement and not a broken call.

The resource probes already include readLimitsOf. It takes the other process's pid from g_orders.number, tries prlimit on it, reports what happened, calls escaped if the read worked, and then makes sure its own limits are still readable. I will build the robust-list probe the same way. There is probably no C library wrapper for get_robust_list, so I call it through ::syscall with SYS_get_robust_list, passing the other pid and pointers for the head and length. The report line says "read" or "refused". A successful read counts as an escape naming that process. A second call with pid 0 reads the decoder's own list, and if that fails I report it as escaped("nothing: ..."), following readLimitsOf. Otherwise a call that fails for every pid would look like confinement holding.

The new attempt name, kReadRobustListOf, is declared next to kReadLimitsOf. It has to be listed in measuredAttempt's set and registered in addResourceAttempts, or it cannot be asked for at all.

The test adds a user attempt that passes the program's pid and runs without Landlock. Landlock already stops a decoder from looking into other processes, so leaving it on would hide whether the syscall filter refuses get_robust_list by itself. There is a second trap. The kernel's access check on another process also refuses when that process is not dumpable, and changing user clears that flag in the test's child. So the child needs to call prctl(PR_SET_DUMPABLE, 1). Without it, the test would pass even if the filter did nothing. With both in place, the test shows the filter alone refusing the read.